When a reply is not valid JSON, reading it through the streaming readers (the reply outline and the walk over the records) does not fail the way `parseJson` fails. Callers that catch nlohmann's `parse_error` to tell bad text from other failures miss these errors. A number beyond a double, such as "1e400", escapes as something other than `parse_error` as well. Bad text should raise exactly what `parseJson` raises, with the same type and the same message, whichever way the reply is read.

Both SAX readers implement `parse_error` with a parameter of type `const nlohmann::detail::exception &`. They hand that on to a `DomBuilder`'s `parse_error`, which throws what it receives. Because the DOM builder only sees the base-class reference, the exception it throws is a sliced copy of the base type. A `parse_error` therefore reaches the caller as a plain `detail::exception`, and so does an `out_of_range` raised for a number too large for a double. That also makes the `catch (out_of_range)` in `parseReplyOutline` dead code: the sliced exception never matches it.

I want each reader's `parse_error` to be a template, so the parser hands over the concrete exception type, and to throw it from there. If the exception is an `out_of_range`, it must become the same `parse_error` 101 that `parseJson` produces. I am pulling that conversion out of `parseJson` into a shared `numberBeyondDouble` so the two paths cannot drift apart in code or message. Once the readers raise the converted error themselves, the try/catch in `parseReplyOutline` is no longer needed. The second reader no longer needs to build a throwaway `DomBuilder` just to raise, either.

The test should compare the exception's dynamic type name and its `what()` text against `parseJson` for the same input. Cases should include a malformed record, positive and negative overflow, overflow in the envelope, text cut off, a lone surrogate, a control character, empty text, and nesting too deep. The record walk stops once the list ends, so errors after the list should raise nothing from the walk. The outline reader still has to match `parseJson` for those inputs.